On the wizard page where the declaration's responsible party is typed, two copies of the program can work on the same data. Saving can then write over what the other copy stored after this page read the row. It can also add a second responsible row when both copies started from an empty table. The save should be refused instead. The user should see the engine's error and then the row as it is now stored, so nothing the other copy saved is silently lost.

Today PageShown opens the responsible table, goes to the first row, and appends if the table is empty or edits otherwise. It then fills the edits. In bbAvancarClick, after StoreResponsibleNumbers, it calls resp().Post() directly. A DbError shows the box and aborts quietly, and the page keeps what was typed. For an edit, the table layer probably refuses a stale row with ErrorKind::RowChanged by now. An append has no row to compare against, though. If another copy stored the first row meanwhile, Post just inserts a second one.

So I route the save through PostResponsibleRow. For an insert, it counts the rows of bd8resp inside a transaction, opening its own transaction only if none is already open. If a row is already there, it throws RowChanged. Otherwise it posts, and commits only the transaction it opened itself. Edits still post as before. On the page, RowChanged should not keep the typed values the way a busy table or a full disk does, because retrying would only be refused again. I cancel and reload. To avoid duplicating the loading body, I pull it out of the RunAction lambda in PageShown into loadResponsible and call that from both places. Other errors keep the current behaviour.

Cancel has to come before the reload, because loadResponsible only edits when State() is not already Edit. The reload runs inside the action that already catches the error, and the SilentAbort still ends the step. A test should pin down three things. An insert is refused with RowChanged when another copy has stored the first row. An edit of a changed row is refused with nothing written. After the refusal, the page shows the stored values.